The `--help` text, the options that `parse()` actually accepts, and the manual page's OPTIONS section are three hand-maintained copies of the same list. Nothing stops them from drifting apart: an option can be added to the parser and forgotten in `--help` or the man page, or listed with a different value word. I want a test that fails whenever these three disagree. It should check which options exist, the order they are listed in, and the value placeholder each one takes, such as DIR, N, FILE or WxH. That way users reading `--help` or `man brodlin` see exactly what the program accepts.

Right now `usage()` is one literal string and the manual page is a separate troff file, so keeping them in line with `parse()` relies on people remembering. The existing command-line tests check parsing of good and bad options but nothing about help or the manual. Since `TCommandLine` is gaining an `options()` list that `usage()` is built from, the test file can use that list as the single reference. There is no need to parse the help text itself.

I'm adding two tests. The first goes over every entry in `options()`, builds an argument vector for it, and expects `parse` to succeed. A value of "WxH" gets a real size like 800x600, "N" gets a number, and any other value gets a placeholder string. The test also checks that the option's name appears in `usage()`. This pins down that every listed option is really accepted. It does not prove the reverse: an option the parser accepts but the list leaves out would go unnoticed unless someone also checks the parser by hand. The "-h" short form stays out of the list on purpose.

The second test reads the manual page, whose path comes in as the `BRODLIN_MAN_PAGE` compile definition; the build probably still needs to set that. It only looks inside ".SH OPTIONS" and takes the line after each ".TP" as the tag. It unescapes `\-` to `-`, then pulls out the first `--name` and an optional quoted value word. It expects the resulting name/value pairs to equal `options()`, in the same order. Comparing the value words and the order, not just the names, catches a renamed placeholder or a reordered entry. Tags that don't match the pattern are skipped rather than failing, so stray paragraphs in the section don't break the test. The manual page itself may need edits so that its tags follow this shape.